When the input points lie on one line only up to rounding, the terrain model sometimes comes back with no triangles at all. The sweep triangulation can drop a point that rounding placed inside the hull it has built so far. The whole model is then rejected, even though the divide-and-conquer triangulation could have covered every point. Such nearly collinear inputs should still produce a full triangulation in which every unique point is a vertex. An empty model should remain only for points that are exactly on one line, where no triangulation exists.

Today `triangular` runs the sweep (`interno::Triangulador`) with a swap budget. If `d.triangular(limite)` reports success, it hands over `d.triangulos` as they are. Only when the sweep gives up does it fall back to `interno::triangularPorDivisao`. The check that every point is used lives in `gerarMdt`, after `triangular` returns. There, a missing vertex produces the same empty model as a failure. So when the sweep "succeeds" but leaves a point out, the divide and conquer is never tried, and the model ends up with no triangles.

The cause is that the sweep's success flag does not mean the triangulation is complete. A point can be skipped when its distance order or the seed triangle was wrong by less than an ulp. That is exactly the nearly collinear case. So completeness has to count as part of the sweep succeeding. I will move `usaTodosOsPontos` above `triangular` and accept the sweep's triangles only when `d.triangular(...)` returns true and every one of the `n` points appears. Otherwise control falls through to the existing divide-and-conquer path. That path runs after the sweep's scope has ended, so its buffers are released first. I will apply the same check to the divide-and-conquer result, so `triangular` returning true means "a triangulation of every point". `gerarMdt` can then drop its own check.

I considered keeping the check in `gerarMdt` and calling the divide and conquer from there on failure. That would split the fallback logic across two places, and `tabela` has already been moved into `triangular` by then. Keeping it inside `triangular` is the smaller change. On edge cases: exactly collinear points have no triangulation. I expect the divide and conquer to return false or an empty list there. An empty list fails `usaTodosOsPontos` for any nonzero `n`, so the model still comes back empty. `usaTodosOsPontos` indexes `vertice` by each triangle index, which relies on indices being below `n`. Both triangulators produce indices into `pontos`, so that holds. The comments on both functions need updating to say the sweep is abandoned when it leaves a point out, and that neither path may return an incomplete triangulation.

The nearly collinear test should stop admitting an empty model for these cases. Every case in it should now produce a valid triangulation with every unique point a vertex. Its name and section comment should say that only exactly collinear input may yield no triangles. The jitter cases in that test are the ones that exercise the sweep leaving a point out and the fallback repairing it.